The software rotation and triangle renderer has two faults. First, a triangle whose horizontal texture coordinate starts at exactly 2^31 (8192 pixels into the texture) lies wholly outside the source but can still draw. The fast path's span range wraps to a negative start instead of coming out empty, so pixels get written that should not be. Second, for 16-bit images whose stored transparent colour has bits above the low 16, the ordinary blitter and the rotated blit disagree about which pixels are transparent. Both paths should draw nothing outside the source and follow one transparency rule, and tests should hold them to it.

In PassingRange the limits `lo` and `hi` are worked out as wide integers and then narrowed into `first` and `last` with a plain `static_cast<int32_t>`. When the span's texture position starts at 2^31, `lo` can be as large as 2^31 pixels. Narrowing that wraps it to a large negative start, so what should be an empty range becomes a range that begins before the span and draws. My fix keeps the minimum and maximum in 64-bit values (`from`, `to`) and holds `from` to `n` before narrowing. An empty range then stays empty: its start sits at the span length, past any valid `last`. I clamp `from` only, because the overflow lies on the start side; `hi` is already bounded by `last` through the minimum. I prefer this to rejecting large texture positions earlier, because the clamp sits exactly where the narrowing happens and covers every caller.

The transparency mismatch probably comes from the rotated path comparing the 16-bit pixel against the full stored colour. In that case a colour such as 0x11234 never matches a pixel value of 0x1234, while the blitter skips it. I still need to check which side keeps the high bits and change the rotated path so that it tests only the pixel's 16 bits, as the blitter evidently does. I will also look at whether the triangle path shares that comparison.

The first test builds an 8×8 source and a 500×300 destination. It draws a triangle whose u coordinates run from 8192 upward, over the full clip rectangle, and expects the destination to be untouched. The width makes the spans long enough to expose the wrap. These tests need the memory-image draw header for MemImgTriangle and MemImgBlit.

The second test fills a 4×4 16-bit source whose transparent colour is 0x11234, with every third pixel set to 0x1234. It draws that source once with MemImgBlit at (2,2) and once with MemImgRotateBlit centred at (4,4), at zero angle and scale 1, onto destinations pre-filled with 0xAB. The two results must be byte-identical, and the pixel at (2,2), which takes source pixel 0, must still read 0xABAB. That pins down both agreement between the paths and which rule wins.